The line-drawing tests only ever check the blended walk. The random-lines test switches to the counting (add) mode before its first line, so the ordinary 32-bit line store, the path most callers hit, is never compared with the reference. Nothing tests very long lines either. Those are the lines where a fixed-point slope drifts most, so a pixel could be off by one near the far end with no test failing. I want the plain store checked against the reference just as thoroughly as the blended one, including at the largest image size.

Today RandomLinesMatchTheReferenceAndStayInTheArea calls CountMode() once before its loop. Every one of its 2000 lines therefore goes through the add blend, which also counts each pixel's draws. Half the lines use coordinates near the 7,11–83,90 area (range 140, offset by −20). The other half use raw 32-bit coordinates. Each line is compared with the reference via Drawn(), and MaxCount() must stay at most 1. The plain store shares the clipping but steps on its own, and it is never exercised here.

The cheapest way to cover it is to run the same sequence twice within one test. I'll make it 4000 iterations and call CountMode() only when n reaches 2000. The range choice becomes n % 2000 < 1000, so each half gets its own short and huge lines. Doing the plain walk first matters, because CountMode probably can't be undone within the test. The same PixelMaker stream continues into the second half, so the blended lines differ from the plain ones. I think that is fine, and maybe better. The MaxCount() check stays for both halves. In the plain half it is probably trivially satisfied, but it does no harm.

Random coordinates almost never produce a line that spans the whole image. Rounding in the fixed-point slope accumulates with length, so that is the case I need to test deliberately. I'll add a test that draws into a kMemImgMaxSide by 5 image, then its transpose (5 by kMemImgMaxSide), so both the x-major and y-major walks are covered. The draw area is the full image. The lines to pick:
- a shallow line running from the origin to one past the right edge;
- one drawn backwards from the last column to −1;
- one with a descending slope;
- one starting a few pixels in;
- one ending exactly on the last column.

Slopes of 3 or 4 over about 32768 pixels give the most awkward fractional steps.

Each line is drawn in 0x00FFFFFF onto a cleared image. I'll check it two ways. The count of nonzero pixels must equal the size of softref::LinePixels for the same clip rectangle, and every reference pixel must be set. Between them, these two checks catch extra pixels, missing pixels and misplaced pixels. They avoid building a full set of a 32768-pixel-wide image per line. Because the colour has zero alpha, "drawn" has to mean a nonzero pixel value, not an alpha test.